The run controller holds a mutable reference to the job list's per-row engine records. It resizes them and rewrites them in place, so it reaches into the job list's internals. The job list should stay the owner of its records. A run should only read a row's bookkeeping tag and hand back the records it builds, so the records can't be changed behind the list's back.

Today `buildTasks` takes `links_.jobSlots()` as a non-const vector reference. It resizes it to the row count and, for each row, saves `IO1.Tag`, resets the input options, restores the tag and fills the slot in place. The job list exposes a non-const `jobSlots()` for this, so any caller can change the list's records without the list knowing. I drop that accessor and keep only the const one. The controller gets two narrow operations instead: read a row's tag, and replace a row's records. The run builds a local slot, seeds its tag from the list, and passes the slot back both when the row is refused and when a task is queued. That keeps both places where a row's slot is finished.

In `rowTag`, a row outside the records returns 0, which matches "no tag". In `setRowRecords`, a negative row or one at or past `rowCountValue()` is ignored. A valid row that has no record yet grows the vector, which does the job the old resize did. The Links struct and the form's wiring need the two new callbacks. Tests should check that an out-of-range row reads tag 0 and is not written. They should also check that setting a row beyond the current records grows them, and that a refused row still gets its records stored.